Density pictures can only be exported at 8 bits a channel, in PNG, JPEG or BMP. That is too coarse for people who want to grade or composite a fern's glow afterwards: the smooth gradients band, and the tone-mapped values that exist before rounding to bytes are thrown away. I want density exports to offer deeper pictures, 16-bit PNG and OpenEXR in half or full floats, both from the export dialog and from --render. A deeper picture must round back to the same bytes as the 8-bit one, so it is never a different picture. The chosen depth should be remembered between exports.

Today DrawDensityPicture renders a vector of 0xFFRRGGBB words through RenderDensity. It catches bad_alloc to give the out-of-memory reason, returns nothing when the control cancels, and gives the too-large reason when the vector is empty. It then wraps the words in a Format_RGB32 QImage and hands it to QImageWriter with a format string. The depth is fixed by that format and by the rounding to bytes, which happens before the picture ever reaches the writer. DensityExport carries only a QByteArray format_. Adding depth therefore means the encoder needs the tone-mapped values before they become bytes, and the request needs a depth as well as a format.

I'll introduce a small PictureEncoding holding the format and the depth, and keep the old const char* overload for the 8-bit case so existing callers stay simple. DensityExport will take an encoding instead of a format. The allowed depths belong in one place, DepthsFor, with the default listed first: 8 and 16 for PNG, 16 and 32 for EXR, and 8 for everything else. FittingDepth will clamp a stale or unsupported depth back to that default. This lets the dialog build its combo box from the same list and lets settings reject a kept depth that no longer fits. EXR is not a Qt format, so it needs its own writer, which will probably live in a separate ExrPicture unit. The three error paths can move into small helpers that both the 8-bit and the deep paths share. The dialog needs a depth row and depth keys in the settings, and --render needs a way to ask for OpenEXR and a depth. The command-line parsing still needs a look.

The invariant I'll document, and which tests should pin down, is this: a 16-bit channel is round(v * 65535), and rounding it with floor(v * 255 + 0.5) gives the 8-bit byte. This holds because the byte boundaries (k + 0.5) / 255 fall halfway between 16-bit values. An EXR half must be the nearest half that still rounds to the same byte, and a 32-bit EXR channel is the value itself. Tests should compare deep output against the 8-bit picture pixel by pixel, including values near those boundaries, and should check FittingDepth for JPEG with 16 and for EXR with 8.